Live progress lines in the command-line tool wrap when they are wider than the terminal, and each redraw leaves stale lines behind. A failure while opening the instrument also reports a result that names no command. `--firmware` images should be refused when they fit none of the boards the command works on, and the refusal should name the command, so scripts reading the results can tell what failed.

Today `ReportWriter::progress` redraws with a carriage return and an erase-to-end, but it knows nothing of the terminal's width. A line longer than the terminal wraps, and the next redraw only clears the last physical line. I'll let `CliTool` pass through a column query as a `std::function<int()>`, so the real width comes from whoever builds the tool and tests can supply a fixed one. The writer cuts the text to one column less than the width and ends it with an ellipsis. That spare column stops the cursor from wrapping onto a line of its own. With no query, or a non-positive width, the text stays whole. The repeat check must compare the cut text, not the original.

`openInstrument` takes only the parser now, so its internal-error result goes out with an empty command. I'll give it the command's name and the boards that command covers. `update` passes `options.boards` and `versions` passes `BoardTable::boards()`. The board list lets it refuse `--firmware` images that belong to no group of those boards, though that check in the body still needs writing with care. Tests should pin down the cut width and the ellipsis, that `versions` and `update` results carry their command name, and that a mismatched image is refused.